The helper functions that the GIS data code uses around its SQL store are still reached through the old `SqlRun.h` header and the `wuxsql` namespace. These include table checks, checked field names, statement running, finite-value checks and error reporting. Callers should now include `StoreSql.h` and qualify the helpers with `wuxstore`. The old spelling should no longer appear in this source file or in the other files that share these helpers. Every use should follow the single new name. Behaviour must not change at all: this is purely a naming move.

This file includes `SqlRun.h` and reaches a handful of store helpers through `wuxsql::`. `getVersion` calls `HasTable` and returns 0 when the options table is missing. `UpdateOption` builds its Update statement with `CheckedField`. `CheckOptionsRec` uses `HasTable` again. `WriteProjectPoint` calls `Finite`, `RefuseNotFinite`, `Run` and `Raise`. `DeleteProjectPoint` calls `Run`. `ReadProjectPoint` calls `ReportNullCoordinate` before setting `errorFlag`. Each of these call sites has to switch to the new header and the `wuxstore` namespace, and the logic around them must stay exactly as it is.

I am renaming the call sites themselves, not adding a `namespace wuxsql = wuxstore;` alias or a forwarding `SqlRun.h`. An alias would keep two spellings alive for the same functions. A file that still used the old one would compile quietly, so the move would never really finish. If I change every use at once, the compiler will point me to anything I miss, provided the old header and namespace actually go away. That is worth confirming once the rename is complete.

The same helpers are used well beyond this file. The polygon writer uses `Finite`, `RefuseNotFinite`, `Raise` and `ReportNullCoordinate`. The point-group code uses them for coordinates and values. `TSqlUtils` pulls in `CheckedField` and `Quoted` through using-declarations, and it calls `Run` and `Raise` for the selected-ID tables and `DeleteCodedData`. All of those files move in step. After that I still need to search the whole project for any leftover `wuxsql` or `SqlRun.h`, including build lists, other headers and any tests that name the namespace directly.

Most of the edge cases here are about formatting rather than logic. `wuxstore` is two characters longer than `wuxsql`. In `CheckOptionsRec` the longer name pushes the `if` line past the formatter's limit, so the `return false;` drops onto its own line. Continuation lines under wrapped `RefuseNotFinite`, `ReportNullCoordinate` and `Run` calls in the other files also have to be re-indented to line up with the new open parenthesis. I will let the formatter decide those breaks so the file stays consistent.

Some things must not shift during the edit. In `WriteProjectPoint` the delete of the old point has to stay inside the `TSqlSavepoint`, so the old point disappears only once the new one is in. The `no such table: ` message passed to `Raise` must stay word for word, and so must the "Project point " prefixes used in reports. The `catch (const TSqlError&)` blocks still depend on these helpers raising that type, so I should check that the renamed header still includes or declares it the way `SqlRun.h` did.

For testing, the main check is that the whole project builds with no remaining reference to the old header or namespace. Behaviour tests should then confirm nothing has drifted. `getVersion` on a file without the options table should still return 0. A project point with a non-finite coordinate should still be refused through the messenger and leave the stored point untouched. A stored point with a null coordinate should still be reported and make `ReadProjectPoint` return false with `errorFlag` set. `UpdateOption` on an unknown field should still fail through `CheckedField` rather than running the statement.